The game now lets the player take either side, with the board turned toward them, but the repetition and perpetual check/chase tests only cover the red player's view. Every validation scenario should also be checked in the colour-mirrored position, so that the same verdict goes to the other side whichever colour moves first, and so that a rule wrongly tied to red fails loudly.

The test helpers can build a record from a FEN, turn move text like "a1a2" into a Move, and play moves. Nothing produces the mirror of a position. To run the cycle table twice, I need two test helpers: one that turns a FEN half round and swaps colours, and one that turns move text the same way. Reversing the whole board field turns ranks and files at once, because FEN ranks are separated by "/" and the digit runs stay valid when reversed. Then I flip letter case. In the side-to-move field, 'w' or 'r' becomes 'b' and 'b' becomes 'w'. Squares map file x to 'i' minus (x minus 'a') and rank r to '9' minus r.

This also means the table's detail value has to become a square name ("b4", "e1") rather than a raw code, so the swapped run can look up the chased point on the turned board. The swap helper assumes every character after the first blank matters only as w/r/b. That is fine for "w"/"b" side fields, but I should keep FENs in the tests that short. A test should require the same reason for both orientations, and the chased square after the move has been swapped.